Lights write their uniforms into every lit program the moment they are made or changed. Each write leaves program 0 current, so a light touched during the game's update can clash with drawing. Changes should take effect at draw time instead, so update code can alter lights freely.

Right now the PointLight constructor calls upload(), which loops over every lit shader and binds its program. It then sends position, ambient, diffuse, specular and the attenuation through sendMembers, and finally unbinds. The setters on SpotLight do the same with uploadMember for the single member that changed. So any GL state change happens wherever a light is touched, and program 0 is left current. That is why the header warns that none of this may run mid-draw. I want lights to store values and mark which members are stale in a bitmask. A single pass before drawing then sends only what is marked.

For PointLight this means the constructor marks every member it has: position, ambient, diffuse, specular, constant, linear and quadratic. It also means dropping its own sendMembers override, since the base now sends exactly those shared members. SpotLight keeps an override for direction and its two angles. Still to check: a test should confirm that a new point light's uniforms appear after the first pre-draw send and not before, and that a change with no real effect on a value leaves nothing marked.